The interior long-wave radiative coefficient is computed for every pair of a room's surfaces in every sweep. Today it is an out-of-line call into another translation unit, so that hot inner loop pays call overhead. I want it cheaper, with identical results.

Today InteriorRadiativeCoefficient is declared in the header and defined in a separate source file. When FixedCoefficientFlag is set, it returns run.InsideRadiativeCoefficient. Otherwise it takes the mean of Ti and Tj and returns 2.268e-07f times emissivity times that mean cubed. The body is tiny, but callers see only a declaration, so without link-time optimisation each surface-pair evaluation is probably a real call. That call is repeated for every pair and every sweep. Moving the body into the header as an inline function lets the compiler fold it into the loops.

I keep the arithmetic exactly as it is: the same float operations, the same order and the same constant. That way results should not shift. I leave the outside and cavity coefficients out of line. The out-of-line definition has to go from the source file, or it would clash with the inline one. RunParameters must be complete where the header defines the function, which still needs a look. A test should check both branches, the fixed value and the temperature formula, against known values.